The benchmark and the dissolve tests each carry their own copy of the plain reference dissolve step: three random draws per inner pixel, copied in place through the row tables. The two copies must stay identical, or the benchmark measures something other than what the tests check against. I want a single shared reference dissolve that both the benchmark and the tests use, so they cannot drift apart.

Right now this benchmark file defines its own ReferenceDissolveStep in an anonymous namespace. It walks y from 1 to 398 and x from 1 to 598, draws r with RandomBelow(2), then dy and dx with RandomBelow(3) minus one, and memcpys three bytes from either screen or page into screen in place. The dissolve test file has a word-for-word copy with a longer comment. Both depend on the exact draw order, r then dy then dx, because the tests compare against the real step byte for byte and also compare the final random seed. A duplicated copy is a quiet hazard: if one copy changes, the benchmark baseline no longer matches what the tests call correct.

I'll move the function into a shared test-support header, tests/support/ReferenceDissolve.h, under a Reference namespace as DissolveStep. Then I'll delete both local copies and call the shared one. Keeping the body unchanged matters more than tidying it. The draw order, the inner-pixel bounds and the in-place copy through screen rows must all be preserved, or the seed-equality test will fail. The existing tests, StepEqualsThePlainWalkByteForByteForSeveralSeeds and FrameWithoutTextIsJustTheStep, already pin this behaviour, so they are the check that the moved code is the same. The build files probably need the support path made reachable from both the test and benchmark targets.